The name entry at the start of a game should stop by itself once the largest allowed number of players (255) is entered, without asking for another name, and then start the game. Saved files already refuse more than 255 players, so entry must agree with that limit.

Saved files now refuse more than 255 players, so name entry must not be able to go past that. When the 255th name is given, MDIForm_Load should stop asking and start the game exactly as if the player had finished entry. Reaching that count also means making 255 boards and toolbar buttons. In the board code, playerButton looks each button up with findChild on Toolbar1, RemoveAllPlayers takes every frame out of the MDI area, and ShowBoard shows frames while they are enabled, which makes every other frame redraw. Each of these is probably a pass over all boards for each board, so I am keeping a playerButtons list, leaving removal of frames to deleteLater, and showing each frame while it is disabled.

The test scripts 256 names, runs MDIForm_Load, and checks several things. LastPlayer is 254. Boards holds 255 boards, and the last one is titled "P255". Exactly one scripted answer is left, which proves the 256th name was never asked for. I then clear that answer so the fixture does not complain about it. The game must be in progress, with only the first player's button pressed.